When the program is pointed at a database file that does not belong to the product, start-up goes ahead anyway. This happens with an empty file or with another program's database. Every statement that reads the missing tables then shows its own error box, so the operator faces a stream of messages that does not say the real cause. The program should refuse such a database up front, with one clear message that names the missing tables. It should then end with its own non-zero exit status, so scripts can tell this failure apart from a lost connection or a cancelled login.

At the moment `InicioAplicacion` connects and then goes straight into its loop, where `PreparaBase` loads the configuration through `CargaConfiguracion` and the login follows. Nothing checks that the connected database is one of ours. A foreign or empty file passes the connection step, and the first query against `TA_CONFIGURACION` fails in the generic error handler. So does every query after it, each one with its own box. The cause is that the schema is never checked before the first read.

I'll add a small check, `EsBaseDelSistema`, that asks `DB_Dll::ExisteTablaDB` for three tables every product database holds: `TA_CONFIGURACION`, `TA_USUARIOS` and `MA_POSICIONES`. It collects every table that is missing rather than stopping at the first, so the single message names all of them together with `gDBName` and asks the operator to verify the server and database. I'll run it at the top of the loop, before `PreparaBase`, so nothing reads the base first. The loop may come back around after a login that picks another base, and the check should then apply to that base too. I'm not trying to detect failures after the fact, because that would still leave the flood of boxes in place.

The failure gets its own result, `ResultadoInicio::BaseNoValida`, mapped to exit code 5 in `CodigoSalida`. While I'm in that function, I'll stop hard-coding 2 for `SinConexion` and use `DB_Dll::CodigoSalidaConexionPerdida`, so it matches the code the connection layer uses when it ends the program on a lost link. `InstalaServicios` also installs the busy-wait notice with `InstalaAvisoEspera`, so long lock waits show on screen. A test should create an empty file and a file holding only some unrelated table. For each one it should assert exactly one MsgBox and the `BaseNoValida` result, and that the exit code is non-zero.